The generated ids header is built by two near-identical blocks of code: one writes the dialogs' namespace with their item ids, and one writes the alerts' namespace with their button ids. They differ only in wording, namespace name, id constant name and which member holds the entries. Any fix or change in format has to be made twice, and the two can drift apart. I want both sections to come from one shared piece of logic. The generated header must stay byte-for-byte the same, including leaving out a section when there are no dialogs or no alerts.

Today IdsHeader writes the string ids first. After that, if language.dialogs is not empty, it opens a ResDlg namespace. Inside it, each dialog gets its own namespace holding a DialogId constant and one constexpr Int16 per item. Then an alerts block does the same under ResAlert, with AlertId and the alert's buttons. The comment text, the namespace closers and the blank lines follow one pattern; only the literals and the member differ (items on DialogInfo, buttons on AlertInfo).

I'll factor this into a function template over the record type. It takes the map, the words for the comment ("dialog"/"items", "alert"/"buttons"), the outer namespace name, the id constant name, and a pointer to the std::vector<DialogItem> member. The code already leans this way: both records keep their entries as DialogItem vectors keyed by an int id in a std::map. A member pointer lets one template body reach either field with no extra accessor or lambda. A plain overload pair would keep the duplication, and a lambda inside IdsHeader could not be reused for more record types later. The empty-map check moves inside the function as an early return, so a language with no alerts still writes no ResAlert section.

The main edge case is exact output. The comment line has to come out as "Every dialog by name, and its items by name." and "Every alert by name, and its buttons by name.", with the same newlines before and after each namespace, so the files generated downstream do not change. The order stays dialogs first, then alerts, before the named data sections. Nothing outside IdsHeader should need to change. I should still check whether any other code writes these namespaces by hand.

A test should generate the header for a language with dialogs and alerts and compare it to the expected text. It should also check that with no dialogs or no alerts, the matching namespace is absent. Existing golden-output tests, if there are any, should pass unchanged.